When you confirm resetting the statistics, the statistics window runs a blocking message box with its own event loop. The rest of the app is moving away from nested dialog loops, so that a slide or other queued work is not stalled or re-entered while a dialog is open. The reset confirmation should follow the same approach: it stays modal to the window and still resets and refreshes the figures only when Yes is chosen.

Right now askReset builds a QMessageBox on the stack and calls exec(), which spins a nested event loop. If the answer is Yes, it calls statistics_.reset() and then showFigures(). Elsewhere the host now opens its dialogs with open() plus WA_DeleteOnClose and reacts on finished. The statistics window itself is now opened that way from the main window. So an exec() left inside it would bring back the nested loop we are trying to remove.

I'll allocate the box on the heap with this as parent, set WA_DeleteOnClose and the window's font, and connect QDialog::finished to a lambda. The lambda checks whether clickedButton() is the Yes button. I use that instead of the int result because with standard buttons the result code is harder to rely on, and closing with Escape or the title bar must count as No. Then open(). The box is deleted after finished fires, so reading clickedButton inside the slot is fine. A test should click No and Yes via the modal hook and check that only Yes zeroes the figures.